The print preview loses its place. After resizing the window it can show a different page than before, and when pages are small the page number reported can be wrong. Resizing should keep the page the user was reading, and the page number should be correct at any zoom.

In the preview view, CurrentPage probes a point a third of the way down the viewport. When pages are shorter than that, the probe lands on a later page. The probe offset should be capped at half a page height. resizeEvent also recomputes the page from the old geometry, which is unreliable, so it should restore the last page it showed. CurrentPage clamps with an upper bound of pageCount_ - 1. std::clamp requires the lower bound not to exceed the upper, so that bound needs pageCount_ to be at least 1. PageCountOf is what guarantees this: it raises zero rows to one page and caps huge counts at INT_MAX.

In this file I switch PageCountOf to std::clamp, to match the view code. I also include <climits> and <algorithm> explicitly, since INT_MAX currently arrives only through some indirect include. Splitting out the page computation also makes the division easier to read. A zero RowsPerPage would still divide by zero, and MakeLayout probably prevents that, but it still needs a look. A test should check that an empty grid gives one page. It should also check that the last page is reachable and that resizing keeps the current page. The painted-page limit is loosened, because pages may be drawn twice.